Every time a camera's settings page opens, or a core reconnects, the page sends a debounce-time read to the camera. That happens even for cameras that have no debouncer at all. Those cameras report a debounce range of 0 to 0, and the read fails. As a result, their page lists a failed "获取去抖时间" result at every opening, which looks like an error and hides real ones. The debounce time should be read only from cameras whose reported ranges show a debouncer. It should be read once per opening or reconnection, and never twice.

Right now `Capturo::readCamera` sends three commands to the service in a fixed order: camera info (the ranges), parameters, and then the debounce read. The parameter set leaves the debounce time out, which is why the debounce read is its own command. But it goes out no matter what kind of camera sits behind the page. Page opening and the `MSG_CORE_CONNECTED` path both end up there, and the tests pin that triple order in several places.

The cause of the noise is simple. Whether a camera has a debouncer is only known from its ranges. A camera without one reports `nDebounceMin` and `nDebounceMax` both as 0. So the debounce read has to wait until the ranges are in. A range of 0 to 0 means no debouncer. Any other pair means there is one, and that includes a signed range such as -5 to 0. I will test for "either bound non-zero", not "max greater than zero", so a negative range still counts.

Timing is the awkward part. The real service answers at once on the GUI thread. So the `MSG_GET_CAMERA_INFO` reply can arrive inside the `sendCommand` call, before `readCamera` even sends the parameter read. Other hosts answer later, or never. The answer could be a one-off "debounce read pending" flag checked in `routeToPanel`. But I cannot simply set that flag after sending info, because in the synchronous case the reply has already come and gone.

I also considered sending the debounce read from the reply handler only. That would put it ahead of the parameter read in the synchronous case. It would also fire on every info reply, including stray ones, which is not what I want.

So I will keep a per-camera count of ranges replies in the page state. I note the count before sending, and compare it after the two sends. If it changed, the ranges are already known and I call a small `readDebounce` helper straight away. If it did not change, I mark the read as due, and the info branch of `routeToPanel` performs it when the ranges land. `readDebounce` clears the due flag first, so a second info reply sends nothing more. `readCamera` also clears the flag at its start, so a new read replaces one whose ranges never came.

The info branch records whether the camera has a debouncer on every reply, and counts each reply. This keeps the order as info, params, debounce whenever the read is sent.

The existing tests have to change. The fake host there answers nothing by itself, so on opening, on reconnection, and on repeated page records only info and params go out. In the test that delivers ranges by hand, the ranges have a 0 to 100 debouncer. The log should show exactly one `MSG_GET_DEBOUNCE` after the first delivery, and still only that one after a second delivery.

A new data-driven test covers a host that answers at once. It checks three cases: no debouncer (0 to 0) sends no read, 0 to 500 sends one, and the signed -5 to 0 range sends one. In each case the sequence should be the same after a reconnection, with nothing sent twice.